Comparing two snapshots spends most of its time reading them, and the left and right snapshots are read one after the other. On large snapshots this makes comparisons slow. The left snapshot should be read on another core while the right one is read, and the result handed to the comparison without copying. Every record, file entry and stored name must stay at the same address, because the loaded data points into itself.

A comparison side holds its records in a segmented pool and its names in a name arena. Both types delete copying, and I don't think either declares a move, so a whole side can be neither copied nor moved. I want a second reader to fill its own side in parallel and then move that side into Left. Copying or rebuilding is no good: entries hold pointers to folders and to names, so the blocks and chunks must change owner as they are. The pool's blocks and the arena's chunks are heap allocations reached through vectors, so moving the vectors keeps every object where it is. Once the pool and arena can move, the side can probably take defaulted move operations.

The source needs care. The pool's destructor calls Clear(), so a moved-from pool must hold no blocks. The standard does not promise that a moved-from vector is empty, so I clear it myself and set Size back to 0 with std::exchange. On move-assignment the pool guards against self-assignment and calls Clear() first, so it frees its own blocks. The arena resets Next and Free so the source never writes into memory it gave away. A test should take pointers from a pool and an arena, move them, and check the same pointers still read the same data. It should also check the source reports Count() of 0 and can be destroyed without harming the target.